When importing a Hexo site, categories written as a YAML block list (the key alone on its line, the items on "- " lines below it) are left untouched. Hexo reads such a list as one nested category path, so the imported posts end up filed differently than they were on the old site. The value should be rewritten the same way a flow list already is.

Today FrontMatterLine::Replace finds the key's line, takes the rest after the separator, and gives up when that rest is empty or opens a multi-line value. A YAML block list or map always has an empty rest, so Replace returns false. The caller's rewrite, such as turning "- Diary / - Life" into ["Diary/Life"], then never happens. For YAML front matter (fence "---") with an empty rest, I'll scan the lines that follow. Each one counts while it starts with a space, a tab or "-". The scan stops at an empty line, the fence, "...", or any other line. I then replace everything from the value start through the last continuation line with a space plus the literal. If no line followed, there is no value, so I return false. Multi-line strings and flow lists that span lines still return false, and TOML is unchanged.

The header comment on Replace needs to say that a YAML block list or map is now replaced as a whole. The change message in RereadAsTheSiteDid should name the generator, since Hexo's categories are no longer "split at spaces". A test should import a Hexo post with a block list of categories and expect categories: ["Diary/Life"] in its place. The front matter that follows, with date and aliases, must stay intact. A flow list of lists should still give several paths.